Some texts that the views paint themselves do not reliably reach a 4.5 contrast in light and dark appearances. The sidebar's "설정" is checked against the window but not against the shade of its pressed state. The official "안내" green is a fixed colour that may read poorly on some palettes. Quoted text inside my own bubbles has no colour of its own that is checked against the bubble. The secondary line of a selected room row is a translucent version of the highlighted text, so nobody checks its contrast against the highlight. These painted texts should all read at 4.5 against what is actually drawn under them, in both appearances.

Right now `readableAccent` pushes an accent towards white on a dark window, or towards black otherwise, until it reads on two grounds: the active Window and Base colours. `officialMark` skips that step and returns a fixed green for each appearance. Those fixed greens can fall short of 4.5 on palettes that differ from the ones they were picked for. The sidebar's settings text goes through `readableAccent` with the bubble blue, but the pressed shade is a translucent overlay on the window. Text that reads on the bare window can therefore fail on the pressed button.

First I need a way to compose a translucent shade over its ground so that the colour can be measured. `over` does this by mixing the opaque shade with the ground by the shade's alpha. Next, `readableAccent` takes an optional third ground. When no valid colour is passed it falls back to the window, so every existing caller keeps the old behaviour. The sidebar can then pass the pressed shade composed over the window. I considered a separate function just for the settings text, but extending `readableAccent` keeps one place for the lifting rule. `officialMark` will also go through `readableAccent`.

Selected rows need more work. The secondary line is currently HighlightedText at 0.8 alpha, and with a weak Highlight it can fall short. I'd rather keep the ink and darken or lighten the plate. `plateUnder` steps the fill away from the ink: towards black if the ink's luminance is above 0.18, otherwise towards white. It stops once the 0.8 mix of ink and plate reads on the plate, with a cap of 30 steps so a hopeless palette cannot loop forever. The row painter then has to draw that plate and paint the secondary line as an opaque mix, not with alpha. Otherwise the colour it measures and the colour it draws would differ. For my own quotes, `faintOnMine` tones white against `mineBubble` to the readable ratio.

A test should list each painted text with its ink and the ground composed under it, in both palettes, and require a contrast of at least 4.5. That list covers row previews (plain, hovered, chosen), the chosen title, "안내", both kinds of quote, a hovered chip, and "설정" at rest and pressed.